The session code keeps its own private set of small text helpers: case-insensitive comparisons, script-string quoting, URL percent-encoding and upper-casing. Other layers now share a single set of these rules, and two sets can drift apart on edge cases. The per-session cache folder path is also built inline. The server now has to find that same folder from a request's session ID so it can serve temp files only from the right session's folder. I want the session code to use the shared helpers and the shared cache-folder rule, with no change in behaviour for users.

Today the application class calls a family of helpers in a `detail` namespace throughout. `equalsNoCase` matches run parameters, form names and class names, the `IW_FormName` stale-submission check and the HTTPS header. `jsString` and `jsStringContent` build the redirect, message, reset-ID and download scripts. `percentEncode`, `upper`, `findNoCase` and `endsWithNoCase` serve download headers and internal file URLs. The shared text header now states that it is the one home of ASCII case rules for every layer, and the server and session files already call `equalsIgnoreCase`, `startsWithIgnoreCase` and `lowerAscii`. Keeping a second private copy here invites drift, so this file should move to the shared names.

For the script strings I map `jsStringContent` to `escapeScriptString` and `jsString` to `quotedScriptString`. `HtmlRedirect` wraps the escaped content in its own double quotes, so it needs the unquoted form. Every other call site concatenates a complete literal. Before swapping, I need to confirm that the shared functions escape the same characters and use the same quote character. `ShowMessage` passes the empty string and "OK" as literals, and the quoted form of "" must still be a valid empty literal. Percent-encoding of the RFC 5987 `filename*` value moves to `escapeUrlComponent`. I should check that it encodes the same reserved set, since a different set would change download names containing spaces or non-ASCII bytes.

The cache folder is the part that matters beyond naming. `createUserCacheDir` currently builds `CacheDir() + "user/" + FAppID + "/"` itself. The server now extracts a session ID from the cookie or the `IW_SessionID_=` parameter, keeps only the part before `_`, and accepts it only if every character is in `kEncode64Alphabet`. It does this so that `/$/temp/` requests are served only from that session's folder. That only works if the server and the session derive the folder the same way. So both should go through one `TIWAppCache::SessionCacheDir(id)` rather than a copied string expression. It has to keep the trailing slash, because cache files are appended to the directory. The early return when there is no controller or `CacheDir()` is empty stays. `mUserCacheUrlBase` is still built from the internal base, app name and `FAppID`, so URLs do not change.

I considered keeping the `detail` helpers as thin forwards to the shared ones. That still leaves two names for one rule, and new code would keep picking the old spelling. Renaming the call sites directly is simpler. Some `detail` functions with no shared counterpart yet, `extractFileExt` and `replaceAll`, stay as they are.

Edge cases to watch: all the case-insensitive checks stay ASCII-only, which the shared header guarantees, so UTF-8 form names compare byte-for-byte above 127 as before. `findIgnoreCase` must return `npos` on a miss, because the charset check compares against `std::string::npos`. The `.js` suffix check keeps its size guard of at least 3 before slicing. The Android branch upper-cases only the extension.

Tests should pin down several behaviours:
- The directory created by `createUserCacheDir` equals what the server resolves for the same session ID.
- A stale `IW_FormName` differing only in case is still treated as current.
- `GetApplicationURL` picks https when the HTTPS header is "ON".
- Download content types get "; charset=UTF-8" only when no charset is present in any case.
- The redirect page and callback scripts escape quotes and backslashes inside URLs exactly as before.
- `filename*` carries the percent-encoded UTF-8 name.